Each editor dialog currently has two classes with the same name: the model is TSelSignForm, and the Qt view is view::TSelSignForm. The same holds for the other eight item dialogs. Readers and tests have to rely on the namespace to tell them apart, and a missing qualifier quietly picks the wrong one. The model classes and their headers should get distinct names. The plain form name should belong to the Qt window.

This header holds TItemDialogs. The struct keeps one instance of each of the nine item dialogs (Stolb, Sign, Text, WhiteSign, Head, Napr, Arrow, Cable, Line) alive for the editor's whole life, so each dialog offers its last choices again. The members are the non-Qt models. They now come from headers such as SelSignForm.h and have types such as TStolbMenuForm. Those names are identical to the Qt views, which the Qt tests refer to as view::TStolbMenuForm. I am giving each model a FormModel suffix, both in the class name and in the header name. I prefer this to adding a view suffix, because the Qt window is what users see, and its objectName is already "TStolbMenuForm". The struct's member names stay the same, so code that uses Dialogs.Sign and similar members is unaffected.

Other code has to follow the rename. The model headers and their classes get the new names. The view classes drop their namespace and take over the plain names. The view headers are reached through a ui/editor/dialogs path in the Qt test. The tests switch to the model types, including the static members TSelSignFormModel::Choices, KindCaption and kCancelled. The existing tests should pin down that behaviour is unchanged: remembered choices, and kCancelled returned from both Close and Cancel.